The interval settings page has a check box that turns on reading further time-stamp forms, but nothing tells the user which forms those are. I want a way to see that list, with examples, straight from the page, in English and Japanese, so users know what they get before turning it on.

Today CConfigPage1::OnCommand handles the pattern Add and Delete buttons, and IDC_STAMP_FORMS is only a check box that stands for a set of extra forms it never lists. The cleanest fix is a small "Forms..." button beside the check box. It opens a MessageBoxW with an information icon, and the text comes from UiText so it follows the language setting. The list itself is one long localized string: ISO 8601, month names, access logs, compact and dotted dates, epoch, key=value and JSON, glog, Japanese dates, TAI64N, a bare time of day, plus a note on zones and colour codes. Using a plain message box keeps the page from growing a new static text block or a dialog of its own.

This needs new TextId entries, the text rows, a resource ID and the button in the page's dialog template. That template probably still needs a look. The control-order table in the layout test gets the new button right after IDC_STAMP_FORMS. The settings test should check the button's caption reads "Forms...".